Several lines in the microwave path tracing code run past the project's column limit, and so do a few lines in the Python bindings and the microwave material setup. This makes the sources harder to read side by side and keeps them out of step with the project's formatting style, so a format check would flag them. Reflow these over-long lines so every line fits within the limit. Nothing else may change: the phase sampling, the backscatter sum, the enum values and the results of the microwave rays must stay exactly as they are today.

In this file, four spots run past the column limit. The first is the clamped `mu` expression in `sample_phase`. The second is the `MicrowaveKind` enum, which is written on a single line. The third is the passive `Mueller4 w` initialisation in `microwave_ray`, which carries a trailing comment. The fourth is the one-line `for` loop that adds the HH, HV, VH and VV backscatter terms into `found.v`. None of these has a logic problem. Each is simply too long for the column limit. Some nearby lines in the bindings and in `isotropic_vegetation` have the same problem.

For most of these I keep the statement intact and break it where a formatter would. `mu` becomes a declaration with the expression on the next line. The loop body moves onto its own line, still without braces. The enum is different. I could wrap it at an arbitrary point, but putting one enumerator per line with a trailing comma reads better and stays stable under a formatter. The enumerators and their values (0 to 3) stay exactly the same. The trailing comment on `w` cannot fit beside the statement. Wrapping a trailing comment produces awkward continuation lines, so I move it onto its own line above the statement. While doing that I spell it out a little more fully: the passive weight is the Stokes vector at the sensor per Stokes vector at this point. The meaning stays the same. The short comments on `one_h`, `back` and `medium` already fit, so they stay where they are.

The edge cases are about semantics, not layout. The loop must keep exactly the same single statement as its body. Without braces, any accidental second line would fall outside the loop. The clamp order in `mu` must stay `min_of(max_of(...), 1.f)`. In the bindings, splitting the combined declaration of `o` and `d` into two declarations keeps both as `const std::vector<float>`.

No test should need to change. The existing microwave tests, active and passive, should give bit-identical results. This is because the arithmetic and its evaluation order stay the same. A format check run over the touched files should report no remaining over-long lines. That check is probably the most useful thing to pin down.